When another program on this computer, or another process of this tool, already holds a BlueZ connection to a device, the tool's connect attempt gets bluetoothd's immediate success and ends up sharing that link, so two clients drive one device. A connect attempt should instead wait until the other link ends, and the operator should be told once why it is waiting.

Today TryConnect goes straight on: it forgets the cached database, stops discovery and asks bluetoothd to Connect. For a device that is already Connected, bluetoothd answers at once, so the tool believes it has its own link while another client holds it. I mean to check LinkedElsewhere(path) ahead of ForgetCachedDatabase: the device reports Connected but this host has no Link for it. When that is so, the pending connect is marked heldElsewhere, one info log is posted, and the method returns with the attempt still pending. I clear the flag once the device is free. Logging only on the first time matters because TryConnect runs again on every retry.

Nothing polls for the retry. OnDeviceChanged picks up a Connected=false change for a device with no Link of ours and, if it matches the held pending connect, calls TryConnect again. Session::PendingConnect needs the new flag. I also guard debond, the agent's passkey display and the agent's authorization for these foreign links. A test should connect while Connected is true and no Link exists, and expect no Connect call and one log. It should then flip Connected to false and expect the connect to go on. A retry that happens while the device is still held should not log a second time.